Bytecode code objects do not yet pick up their source text and debug line records from the debug side file. The format of that debug information table is not written down anywhere, and the instance entries' count is taken from the file without any byte length to check it against. Code objects should resolve text and records from the side file, and the layout should be documented so readers of both tables can bounds-check.

Right now the side-file header documents only which chunks are kept. For "DBGI" it says nothing about the layout: a u32 entry count, then per code index a source text offset and a record block offset, both from the start of the side file, with 0 meaning none. The reader stores `instanceCount` straight from the "INST" data but records no length, so anything that walks instance entries cannot tell whether the count overruns the chunk. I am documenting the table in this header and adding `instancesLength`, set to the chunk length minus the 4-byte count. I am not clamping the count in the reader. Callers keep the stored value as the file gives it and compare entries against the length.

The code loader gets matching offsets through `CodeSource`, and it still needs a look to make sure it bounds-checks every offset. A test should pin down four cases: a valid text with a record block, a zero entry, a text offset outside the file, and a code index beyond the table's entry count. Each bad case must leave the text and records null.